Text is turned into UTF-8 in pieces in three places: whole-cell output, partial-cell output and long lines in the text file writer. Each decides on its own where a piece may end so that a surrogate pair stays whole, and the rules differ. Partial-cell output can still split a pair. Asking for "everything from here" also risks arithmetic overflow. Every piecewise path should cut text the same way and never emit a broken character.

Today AppendUtf8 takes a block of kEncodeBlock units and drops its last unit if that unit is a high surrogate and text remains. TextFileWriter::writeLine makes the same check against kChunkUnits in its own way. The ranged appendCellUtf8 clamps to from + units and then backs off a high surrogate only when end - 1 > from. So when the piece is a single unit that is a high surrogate, it keeps it and the stateless encoder gets half a pair. The whole-cell appendCellUtf8 is a separate path that visits the text directly for column 0 and encodes subItem for other columns. Having three copies of the rule is why they drift apart. I want one shared helper, probably living with the text checks, that returns where a piece starting at a given offset may end. It must never split a pair and must still make progress. I can then call it from all three sites.

The whole-cell overload can simply forward to the ranged one with from 0 and the largest qsizetype as units. That only works if the clamp cannot overflow, so I compare text.size() - from against units instead of adding. Text that is not a QStringView keeps only that clamp, because it has no surrogates. Tests should cover a pair that straddles kEncodeBlock and kChunkUnits, a one-unit range that starts on a high surrogate, ranges that resume after a returned end, and the whole-cell output for long strings.